The code that empties the message row list is written out twice: once when the list is refilled and once when the file is closed. It should live in one place, so a later fix to how rows are cleared or how the observer is told does not miss one of the two spots.

EdraneForm::FillList and EdraneForm::FileCloseClick each run the same sequence. If an observer exists, they call observer->beginReset(). Then they clear m_rows and call shrink_to_fit, and if the observer exists they call observer->endReset(). Both copies match today, but nothing keeps them matched. If one copy gains a step, such as clearing a related count, or the observer handling changes, the other copy is easily forgotten and the view may go out of step with the rows.

I plan to move the sequence into one private member, clearRows, declared in the class with a short comment, and to call it from both places. The order around it stays as it is. FillList still sets its filling guard and starts m_progress before clearing. FileCloseClick still disables MsgList and clears m_list afterwards. I keep it a member function, not a free helper, because it needs m_rows and observer. The check for a missing observer has to remain inside the helper. Nothing visible changes. A test should still check that beginReset and endReset come in pairs and that the rows are empty after both refilling and closing.